When PATH finds no element, the tool words its failure differently from command to command. The attr, attrs and change commands say "no element at" followed by PATH with its index. List says "no element at" followed by only the bare path. Every command should name PATH the same way, so the messages are consistent and scripts can rely on them.

Today ElementAt takes only the document and the resolved ClassicAddress. When nothing matches, it throws a negative CommandFailure that names address.path. That is the bare path with no index. Separately, the commands file keeps RequireElement and ReadAttributes, which walk the classic iCOrnXml attribute list; RequireElement does so only to learn whether the element exists. Those report through Where(args), which includes the index. RunChange even does both checks, first RequireElement and then ElementAt, so the existence check runs twice.

I want one check that reports one way. ElementAt should take the CommandArguments and fail through ThrowNoElement(args), so every caller names PATH the way Where does. I am not keeping RequireElement beside it, because it duplicates the lookup against the old layer. With that, ReadAttributes goes too. RunAttrs can build its pairs from the element's attributes() through NamesAndValues. RunAttr just calls ElementAt for the check. All callers, RunList included, need the new argument.

Tests should pin down the message for an indexed PATH that is missing in list, attrs, attr and change. They should also check that attrs output still lists names and values as before.